Closing or destroying the selection dialog (Tfrmkival) while one of its controls has focus can crash or misbehave. As its widgets are torn down, focus moves and the dialog still reacts as if alive. Destroying the dialog should be quiet and reliable.

In connectControls I connect QApplication::focusChanged to a lambda that calls focusMoved, with `this` as the context object. Qt only drops that connection in the QObject base destructor, which runs last. Before that, the destructor body calls types_->close(), the derived members are destroyed, and QWidget's destructor deletes the child widgets. Any of these steps can move the focus, so focusChanged fires while the dialog is half torn down. focusMoved then probably goes through controlOf and other state that no longer exists.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, focusConnection_, declared in the header, and to disconnect it first thing in ~Tfrmkival, before types_ is closed. A busy or "dying" flag would not be enough, because the lambda would still run against destroyed members. A test should destroy the dialog while one of its controls holds focus and check that focusMoved is not called and nothing crashes.